The number formatting tests are split in two. One table-driven test checks grouping and rounding. A second test walks through leading-zero and zero-value cases by editing one format object step by step, so each expectation depends on the settings left over from the lines before it. That test is hard to read and easy to break. Related test suites are being consolidated the same way. I want the leading-zero and zero cases folded into the shared case table, with each case stating its full format. The covered behaviour must stay exactly the same.

Right now `GroupsAndRoundsHalfAwayFromZeroOnTheDecimalText` loops over a table of text, format and expected output, using the `Fmt` helper to build a `NumberFmt` from digits, grouping and separators. `LeadingZeroAndZeroValues` starts from `Fmt(2, 3)` and then changes `leadingZero` and `numDigits` on the same object between assertions. Its last part resets both fields before checking that "-0.001" and "-0" lose their sign. To understand any one expectation, a reader has to replay every change made above it. Reordering the lines would quietly change what gets tested.

The cleanest fix is to let `Fmt` take `leadingZero` as a trailing parameter defaulting to 1. Existing calls keep their meaning, and the helper now sets `leadingZero` explicitly. Every former case then becomes one self-contained row in the shared table. I considered keeping a separate test and just building a fresh format per assertion. That would still leave two tests running the same kind of check, and the table already prints the input text when a case fails. Because the table now covers leading zeros too, I'll rename the test to something like `GroupsRoundsAndLeadsWithZeroAsTheFormatSays`.

I must carry over each case's effective state exactly. "0.5" uses the default format and expects "0.50". With `leadingZero` 0 and two digits, "0.5" gives ".50" and "-0.5" gives "-.50". With zero digits and `leadingZero` 0, "0" and "0.2" both give "0". That shows a zero still prints its digit when there is no fraction, and "0001234" gives "1,234". Back at two digits with the leading zero on, "-0.001" gives "0.00". "-0" with `Fmt(0, 3)` gives "0". The original comments about zero without fraction, input leading zeros and sign loss should stay as short trailing comments on their rows. The existing rejection loop over bad inputs stays untouched.

Other places may refer to the removed test by name. The same consolidation is happening in the table-format tests, and an end-to-end comment there points at a renamed test. I should search for references to `LeadingZeroAndZeroValues` or the old test name and update them. The merged table should pin down that every case's expected output follows only from its own arguments. Each row must give the same result the sequential test did.